The database tests repeat themselves in two places. The date round-trip test runs once per date-literal spelling (ISO, padded with blanks, locale short date), even though those spellings are already covered by the translation tests. It only needs to show that a date stored through a connection comes back as a date. The batch-execution test checks twice whether a table exists, each time with a backend-specific query spelled out inline. I want these tests trimmed so each one checks a single thing and stays easy to read on both the file and server backends.

Right now datesAreStoredAsIsoAndReadBackAsDates is data-driven. Its _data function feeds three literals into the INSERT: "#2011-10-25#", "# 2011-10-25 #", and a locale short date built with DateText::toText. The test then checks how the value is stored (on the file backend, typeof plus the value must be "text:2011-10-25") and reads it back through a Recordset. The literal parsing is really the job of translateServerSql and the translation tests above it, which already compare each spelling. So the three rows retest the translator and pull DateText and locale behaviour into a storage test.

I will drop the _data function and the QFETCH and hard-code one literal. I am picking the blank-padded "# 2011-10-25 #" because it still passes through the translator's trimming while keeping the expectation fixed. I will add a short comment saying that spellings belong to the translation tests. The storage and read-back assertions stay the same.

In the executeTogether test, the existence check for biji1 comes up twice. Each time it is a ternary on TestDb::onServer() choosing between information_schema.tables and sqlite_master, followed by a count compared to 1 and then 0. I will pull that into a hasTable helper on TestDb, probably keeping the same two queries behind it. The test then becomes QVERIFY(t.hasTable("biji1")) after the failed batch and QVERIFY(!t.hasTable("biji1")) after the successful one. The helper needs adding to TestDb, and other tests that use the same inline query pattern are worth a look for reuse. What the test must still pin down is unchanged: a failing batch rolls back both the DELETE and the drop, and a successful batch applies both.